The texture cache class names its private data members exactly like its public methods and like ordinary locals: Budget, Images, Reads, PictureWidth and the rest. Several other classes in the project do the same, and some already use a trailing underscore (the budget's Bound_, for example). Code that reads a field can't be told at a glance from code that reads a local or calls a method. We want the cache's private members to follow one consistent convention, the same one being applied to the other classes, with no change in behaviour.

Right now the cache's header declares its private state as plain capitalised names: PictureWidth and PictureHeight, Images, Failures, BoxNeeds, Budget, Spare, SpareBytes and Reads. The inline methods BeginBox, ServesPictures, Loaded and Bytes read these directly. In Find, for instance, Budget.Evict(), Spare.push_back and Images.extract sit beside the local key and the callable make, and nothing in the spelling marks which names are the object's own. The budget class already spells its bound as Bound_ while its other fields (Entries, Order, Total, Box) have no suffix. So the project is mixed, and the mix is the reason to settle it.

I'm renaming every private data member to carry a trailing underscore. That matches the existing Bound_ and the direction the other classes are taking, rather than the alternative of an m prefix or this-> everywhere. Types and methods keep their names, and so does the static constant MaxBoxNeeds, because it is a constant and not per-object state. The public interface stays the same, so callers outside the class need nothing. The constructor's initialiser list and every use in the source file (Needs, Find, Keep and whatever follows) have to change with the header, or the build breaks. The compiler catches any name I miss, since the old names stop existing. One thing to watch: a member initialiser list runs in declaration order, so I keep the declaration order unchanged.

Nothing should behave differently. The existing tests of the cache and the budget, covering eviction order, the spare-texture bound and failure memoisation, should pass untouched. No new test is needed beyond a clean build and that run.